Loading or reloading a large jukebox library spends too much time resolving song paths. Each song's native path is rebuilt piece by piece with many small string allocations. The too-long check encodes every path and component even when they are obviously short. Finding the cached folder a song lies in walks every level of its path, although the song's own folder is usually already known. The resolved paths, the too-long detection and the lookup results must stay exactly as they are now; only the per-song cost should drop.

Today `joinNative` takes a root and a `QStringList`. It appends a "/" (unless the path already ends in one) and then each component, so the string grows one piece at a time. Most callers want a single name, and they wrap it as `{wanted}` or `{name}`. That builds a temporary list on every call, inside loops that run once per song or once per directory entry. `resolveInListings` then joins its way through every component to build a full list of keys. Only after that does it search from the deepest level upward for a folder already in `cache_->folders`.

I will make `joinNative` size the result first and build it in one allocation. It gets an optional `count` so it can join only a prefix of the components. A clamp makes a negative or too-large count mean "all". Beside it goes an overload for a folder plus one name, which removes the temporary lists at every single-name call site. The separator rule has to stay the same: no second "/" after a root that already ends in one, such as "/". The reserved size includes one extra character per component, so it can only be generous, never short.

For `resolveInListings`, the common case during a reload is that the song's folder is already cached. So when there are at least two components, I look up the key for the first n−1 components directly. If it is found, one `resolveStep` on the last component finishes the job, and no key list is built at all. If it is not found, the existing search runs. It now starts one level lower, at n−2, because level n−1 was just checked. For a single component the loop did not run before and still does not. I prefer this to a separate per-folder memo: it reuses the cache that already exists and changes nothing when the folder is missing.

`isTooLongForTheSystem` encodes the whole native path with `QFile::encodeName` and then every component. I can skip that with a bound. One UTF-16 unit encodes to at most 3 bytes, and a surrogate pair is two units giving 4 bytes, which is still within the bound. So if the path's length times 3 is below PATH_MAX and every component's length times 3 is at most NAME_MAX, the encoded sizes cannot reach either limit, and the answer is false. The comparisons match the strict and non-strict ones used on the encoded sizes. This assumes `encodeName` produces UTF-8; that probably holds, but the locale handling deserves a look. Anything near the limits still goes through the exact encoding.

Outside this file, the benchmark that generates a library and times a load is probably worth extending to report thread CPU time as well as the wall clock. That would make a gain like this visible on a busy machine; its library generator can move to a shared header. The drive-map changes to report malformed items travel alongside but do not touch this logic.

Tests should pin the joined strings for a root of "/" and for a root without a trailing slash, including a prefix join via `count`. They should check that resolution through a cached parent folder gives the same native path, probe and stored name as a cold resolution. They should also confirm that a name over NAME_MAX bytes, or a path over PATH_MAX bytes, is still reported as too long. Multibyte names close to the bounds would cover the shortcut's edges.